The results sheet page draws nothing today. Opening it just clears the print flag, so the user sees an empty page and the sheet can never be printed.

The page should show, on screen, the mirror's key figures, the zone table with its captions, and the tolerance graph. When the sheet cannot be computed, it should show the reason instead. When printing is requested, the paper version should use the same results.

This matters because the sheet is the document people check against and keep. Numbers that differ between screen and paper would make it useless.

Right now `AfficheFeuille` only sets `page.ModeImpression = false`. Two things follow from that. Nothing is drawn, and any print request that reached this page is dropped. I want the function to draw the screen page and return the computed `ResultatFeuille`. If `page.ModeImpression` is set, it should then hand that same result to `TravailImpression`, which calls `DessineFeuillePapier` with the title height. Computing `CalculeFeuille(doc)` once and sharing it keeps paper and screen from drifting apart. It also avoids a second calculation inside the print callback.

For the screen part I follow the pattern the other pages seem to use, splitting it into small steps. The preparation step closes the aides and sets the window state. It sizes `Fenetre` to 545 when small fonts are on, or to `m.LargeurPageMini` otherwise. It blanks the canvas and hides the controls this page does not use: the series arrows, the input and note fields, the logo, the other drawing surfaces and the shape buttons. In the other file, the series selector frame and the series number are moving into shared helpers (`CadreSelecteurSeries`, `DessineNumeroSerie`). This page hides the arrows rather than drawing a selector, so it does not need those helpers.

After the title and the date, I set the body font to Arial 16 bold. I measure the text height on "Bp" and derive a line step of 11/10 of it. The later lines use that step or, in the table, the measured text height, so the layout scales with the real font.

The figures go in two columns, with the right column at 6/10 of the width. Diameter and focal length are right-aligned against a sample width, so the " mm" units line up. F/D comes from `RapportFDEcran`, which returns an optional. When it is empty, the label is written with no value rather than failing. Then come the radius of curvature, the diffraction spot and the material lines, the last through `EcritLignesMatiere`. The zone table sits two steps below the figures, with a row height of the text height plus 7, and its legend is centred under it.

The central hole has two different thresholds, and I keep them distinct on purpose. The "Diamètre du trou central" line on screen appears only above 1 mm. The hole note under the table appears for anything above 0.0001.

The graph goes on `DessinF`, placed just under the bottom of `Fenetre`. It is inset by 20, 450 high, and as wide as the page minus that inset. The fiche height then covers the graph. If `f.Calculee()` is false, I write the two reason lines from `TexteEtatFeuille` and hide `DessinF`. In that case the fiche ends one step below the text. In both cases `Fenetre` gets height y plus one step, and the view is refreshed at the end.

Tests should pin down several things:
- The uncomputed state: two reason lines, `DessinF` hidden, no table.
- The hole line shown at 1.5 mm but not at exactly 1 mm.
- The table note shown for a tiny nonzero hole.
- The F/D label still written when the ratio is absent.
- The window width following `PetitesPolices`.
- `TravailImpression` called only when `ModeImpression` is set, with `TitreFeuille` and the same result the screen used.